This source file is not in the project's standard formatting, so every run of the formatter on it produces noise. In the MIDI controller name table the columns drift out of line wherever a longer entry such as "AllSoundsOff" or "AllNotesOff" appears. In `MessageKindName` the switch puts each case label and its return on one line, which the formatter rejects. Please bring the file into conformance without changing what it does. Every controller number must keep its current name, and every status nibble must still map to the same kind string, so that future edits show only real changes.

The file has two blocks that a formatter run would rewrite. The first is `kControllerNames`, a constexpr array of `std::pair<uint8_t, const char*>` laid out four pairs per row, with a final row that holds only `{127, "Poly On"}`. The padding between columns was set by hand. Where a wider entry such as `{120, "AllSoundsOff"}` or `{123, "AllNotesOff"}` falls in a row, that row pushes its later columns right, and the rows around it no longer line up. The second is `MessageKindName`, which masks the status with 0xF0 and returns "Vel.Off", "Vel.On", "PolyP", "CC", "PC", "ChAft" or "Bender" for 0x80 through 0xE0, and an empty string otherwise. Each case sits on a single line with its return.

The cause is plain drift from the configured style, not a behaviour problem. The project's formatter probably aligns braced initializer tables column by column, sizing each column to its widest cell. It also probably does not allow short case labels on one line. Until the file matches that output, anyone who formats it gets unrelated whitespace mixed into their change, and that makes review harder.

I want the formatter's own output, not my own hand alignment. Re-padding the table by eye would just drift again on the next edit. Fencing the table off from formatting with directive comments would keep the current look, but it would leave one region in a style nobody else maintains, and I see no reason the table needs special layout. So each column gets widened to its widest entry: "AllNotesOff" in the first column, "AllSoundsOff" in the second, and "ReleaseTime" and "Reset Ctrl" in the third. In the switch, each return moves to its own line under its case label, including the default. The lone last row stays by itself, and the closing brace and semicolon stay as they are.

The edge cases are all about making sure nothing but whitespace changes. All entries must keep their number, their name text and their order. That includes names with inner spaces or punctuation such as "Modul. LSB", "Gen.P#1LSB" and "Porta.Time", which are easy to damage by accident while re-padding. In the switch, the mask, the seven case values, the strings and the empty default return must stay identical. The function keeps no fallthrough, because every case still returns.

The neighbouring driver file is being brought to the same style at the same time, with its one-line functions such as `IsValue` and `GetKind` split over several lines. It also gets a real behaviour change in `SendList`: it now skips messages whose status byte is below 0x80, masks data bytes to 7 bits and takes the length from the status byte. That work belongs to that file. Here I keep the edit strictly cosmetic so it reads as formatting alone. Other files in the project may still need the same treatment, and I should check them separately.

For tests, the existing checks that look up controller names and message kinds should pass unchanged. A check worth pinning down is that every entry of `kControllerNames` still maps its number to the same string. Another is that `MessageKindName` returns the expected text for each of 0x80 through 0xE0, for a low channel nibble set in the status, and the empty string for 0xF0. Beyond that, running the formatter over the file afterwards should leave it unchanged, which shows it now conforms.